The structs that hold what a transport's connection string parses into (serial, TCP, Bluetooth) are named `comm_*_spec_t`, and their out-parameters and locals are called `spec`. "Spec" suggests a specification rather than the parsed configuration values. Rename the three structs to `comm_*_conf_t` and the variables to `conf`, consistently across the header, the transports and the fuzz harness, with no change in behaviour.

Today comm_parse_bt fills a comm_bt_spec_t through a parameter named spec, and bt_open declares a local of that type before calling it. The same pattern holds for comm_parse_serial and comm_parse_tcp. The structs carry concrete parsed values: channel, timeout_ms, pin, address and name for Bluetooth, baud and line settings plus path for serial, and host, port and timeout for TCP. They are really connection configuration, so "conf" describes them better than "spec". I am renaming the types to comm_bt_conf_t, comm_serial_conf_t and comm_tcp_conf_t, and the parameters to conf.

This is a pure rename. The field order in the header stays the same, and the aggregate initialisers keep their argument order. The parsing logic does not move: the channel bounds of 1 to 30, the timeout cap of MAX_CONNECT_MS, and the address-length and '/' handling all stay as they are. Every user of the old names has to move in step or the build breaks. That covers the header declarations, bt_open, tcp_open, serial_open, and the fuzz harness's same, check_serial, check_tcp, check_bt, parse_any and the struct literal in LLVMFuzzerTestOneInput. I still need to grep the rest of the project for stray `_spec_t` uses. No new test is needed. The existing round-trip fuzz checks only need to compile and keep passing unchanged.